The services tab (TfrServicios) runs its own SQL. It reads the open visit's header with an inline query. It opens the visit's invoices and its service lines with long select statements built in the form, and the lines select is kept as a constant at the top of the form's file. Database access should live in the Tdmf data module, not in widgets, so other screens can reuse it and the form holds only UI logic. The tab must load exactly the same data, in the same order, as it does today.

Today CargaPestanaServicios clears the form's visit struct and fills its id from abierta_.IdVisita. If the id is nonzero, it queries visitas for historia, medico, seguro, tarifa, copagocia and fecha. The coalesce calls make seguro default to 1 and tarifa and copagocia default to 0. CargaFacturas opens IbqFracab from two sources: the invoices whose idvisita matches, unioned with the invoices that own this visit's lines. They come newest first, with the company and insurer names joined in. CargaServicios opens IbdFralin with the kSqlServicios select, which is limited to lines not yet invoiced (l.idfra+0=0). If "other visits" is checked, it takes the patient's visits with id up to the current one, ordered by visit, date and id. Otherwise it takes only this visit, ordered by date and id.

I'll move these three operations into Tdmf. The first is LeeVisita(int), which returns a DatosVisita. Its member defaults match the coalesces (seguro 1, others 0), so id 0 or a missing row still gives the same values the form sees now. The second is AbreFacturasVisita, which takes the dataset and the visit id. The third is AbreServiciosVisita, which takes the dataset, the visit struct and the "anteriores" flag. The caller passes the dataset in, so the form keeps ownership of IbqFracab and IbdFralin and their grid bindings.

The queries run on IbtFactRo, which is a Tdmf member, so the move fits the module. The lines select becomes a local in the new method, and the now-unused constant in the form can go. The form's visita member probably needs to take the DatosVisita type. The seguro-to-formap lookup also leaves the form, moving into a shared lists helper next to the combo fillers TfIntroser uses. A test should check three things. First, id 0 returns the defaults. Second, a visit with null seguro gives 1. Third, both line modes and the invoice query return the same rows and order as before, including the union of invoices reached through a line's idfra.